On Linux, choosing the picture folder opens zenity or kdialog as a separate program, and while it is open our own windows are repainted but ignore all input. The dialog that asked for the folder is stuck inside the call until the chooser closes, so it cannot be closed or used meanwhile. I want the asking dialog's own loop to keep running while the chooser is open, and the chooser to be ended if that dialog goes away first. Windows, where the system folder dialog is modal anyway, may keep its current behaviour.

Today `X11Platform::choose_folder` starts a `std::jthread` that runs the chooser through `run_child`, then spins on `next_event(20)` until an atomic flag is set. Events are pulled and thrown away: the comment even admits input goes unanswered. The call returns only once the child has exited, parsing the first line of its output as the path. Because the platform owns that nested loop, the caller's loop cannot dispatch anything. Feeding events from here to the application would mean a second event loop inside the platform layer. I would rather hand control back.

So `choose_folder` should return an object the caller polls: a `FolderChooser` with `finished()` and `folder()`. On X11 this becomes a class that owns the thread, the `ChildResult` and the done flag. The thread is declared last, so it is created after the result and the flag exist and is destroyed (stopped and joined) before them. The lambda captures the command by move, so it owns its argv. Dropping the object must end the child, so `run_child` needs to take the thread's `std::stop_token` and kill the child on stop; that overload still needs a look. `folder()` gives nothing before the flag is set, on a non-zero exit, or when the first line is empty. When no chooser program exists, the message box is still shown and an already-answered chooser holding nothing is returned.

The interface change reaches every platform. Win32 wraps its modal dialog in an already-answered chooser, and the offscreen platform answers from its queue the same way. Every caller must keep its loop running until `finished()`. Tests should check that an offscreen answer and a cancel both reach the dialog. They should also check that closing the dialog while a chooser is pending does not hang.